When a remote session streams the board, it redraws the whole board into a fresh picture on every frame and then compares it pixel by pixel with the last one sent. It does this even when nothing on the board has changed. Watchers poll many times a second, so this is wasted work. The stream should reuse the previous picture while the board has not been repainted, and still refresh it now and then.

Today RemoteSession::streamFrame calls Form1::snapshot() on every tick. snapshot() builds a new ARGB32 image the size of boardRect(), renders the board and its children into it, and clears the rounded corners. The frame is then compared with lastFrame_ by full image equality. So an idle board costs a render and a pixel comparison on every tick. I want a cached picture that is rebuilt only when something has actually painted.

I'll count paints. Form1::paintEvent increments a counter. Children's paint events are caught by an event filter that I install on every child found at construction. The catch is that render() itself sends paint events to the form and its children. Those must not count, or every snapshot would invalidate itself. A rendering_ flag set around render() in snapshot() handles that. The cached accessor rebuilds when the image is null, the paint count moved, the timer is invalid, or maxAgeMs has expired. The age limit matters because a hidden window paints nothing even though its state may change. Children created after construction won't have the filter, which probably needs a look. Returning a const reference lets the caller compare cacheKey() first. Because QImage is implicitly shared, copying it into lastFrame_ keeps the two images sharing data, so an unchanged frame is caught without a pixel comparison.

A test should pin down three things. Two calls with no paint in between return the same cacheKey. A repaint of a child or of the form yields a new image. Rendering alone does not bump the count, and after maxAgeMs the image is rebuilt anyway.